When a program row holds an instruction code the catalogue doesn't define (for example one written by newer firmware), showing that row wipes its parameter bytes, and the instruction is lost. Such slots should be left exactly as they are. The way a row is displayed and normalised should also be testable without the UI.

Today NormalisedSlot looks up InstrDefFor(in.Opcode) and zeroes Fade, PinOffset and the parameters that the definition does not mark as used. For an undefined code the definition marks nothing as used, so every one of those bytes is cleared. The existing test even asserts that Par1 becomes 0 for codes like 200 or 255. I can't tell which bytes matter for a code I don't know, so the only choice that doesn't destroy data is to return the slot unchanged when d.defined() is false. I'll keep the clearing for defined codes, and I'll change that test to expect the slot to come back equal to the input.

ShowInstruction's model-side work is normalising the slot in place and computing the picker index, fade box, shown P.O./Par1/Par2/Par3 and time caption. I'll pull that into a ShowInstruction(ConfigModel&, int row) that returns an InstrRowState, so tests can pin it down. The tests should cover several things. Set Servo clears Par2 and Par3. Switching to Wait clears P.O. and fade, and those values stay cleared after switching back. An unlisted code maps to picker index 0 and keeps its bytes. Code 2, which is named by number, is also kept whole.